On the server back end, a role created NOT IDENTIFIED, or given an empty bound password, can be enabled with any password or none. On the embedded back end such a role opens to no password at all, so the two back ends disagree on one of their most basic rules. Separately, the server check of whether this session has a role enabled depends on reading the session's own start time while running as the administrator, who may not be allowed to see it. SET ROLE and session start should give ORA-01979 for a passwordless role on the server, matching the embedded back end. The enabled-role record should work whatever the administrator's rights over other sessions.

Today `createRole` stores NULL in `password_hash` when the password is empty. The SECURITY DEFINER `set_role` runs the pgcrypto `crypt` comparison only when `stored IS NOT NULL`. So a NULL hash skips the password test entirely and the role is enabled for any grantee, whatever password they give. That is the opposite of the embedded back end, and the opposite of what the test suite should expect. I want an empty password to yield a hash that no password reproduces. I'll write a literal '!' in place of NULL and add NOT NULL to the column. In the function, I'll refuse with 1979 when the stored value is NULL, the password is NULL, or the stored value does not start with the blowfish prefix '$2a$'. Only after that does `crypt` run.

The NOT NULL only takes effect for new installs, because the table is made with CREATE TABLE IF NOT EXISTS. Databases installed earlier may still hold NULL hashes, so the explicit `stored IS NULL` test in the function has to stay rather than lean on the constraint. The prefix test also catches '!' and anything else that is not a hash. That keeps us from asking `crypt` to parse a salt it cannot use.

The second problem is `session_started`. It is SECURITY DEFINER and reads `backend_start` from `pg_stat_get_activity(pg_backend_pid())`. Running as the administrator, it sees that column only if the administrator may see the login's session. On a cluster where the administrator lacks that right, it probably gets NULL. Then `role_enabled` never matches a stored row. The cleanup in `set_role` compares `backend_start = e.started` across all sessions, so it would likely delete rows it cannot see properly. The fix is to read the start with the login's own rights. `session_started` becomes SECURITY INVOKER, and the entry points the login calls (`set_role`, `role_enabled`, `role_required`) become invoker wrappers. These wrappers pass the start to definer functions: `enable_role` and `role_recorded` read and write the table.

I considered granting the administrator a stats-reading role instead. That pushes a requirement onto every server install, and the code already has a natural split between what the login can see and what only the administrator may touch. Passing the start in means a caller could hand any timestamp. But both definer functions key on `pg_backend_pid()`, so a wrong start can only miss or overwrite the caller's own row. A NULL start is refused with 1924 rather than recorded. The cleanup of other sessions' rows can no longer compare start times, because the administrator may not see them. It therefore drops a row only when no process with that pid exists. A reused pid keeps a stale row alive a little longer, but `role_recorded` still requires the start to match, so that row enables nothing.

The header comment on `createRole` should say that an empty text, whether NOT IDENTIFIED or an empty bound value, gives a hash that no password opens. `ServerStatement::password()` already returns an empty string for a non-text bind, so a bound NULL lands in the same case. `clear_roles` stays a definer function keyed on the pid and needs no start.

The test should take a login that holds the role and run ALTER ROLE … NOT IDENTIFIED. Then both SET ROLE and the session's start-up with the old role password must fail with 1979. The same must hold after ALTER ROLE … IDENTIFIED BY an empty bound value. Ideally the test also re-identifies the role and checks that enabling works again, so the start-time plumbing through the invoker wrappers is exercised. To reuse the setup, I'll pull the database-building code out of the `ServerRoleCheck` fixture into a helper.